The reading tests draw every synthetic symbol with a fixed 3×3 grid of subsamples per pixel. That means they never produce a truly sharp picture, where each pixel's grey level is its exact share of ink.

Sharp pictures of modules only a little over a pixel wide, with bars exactly horizontal, vertical or upside down, are a real case. Each pixel then holds parts of the same two elements all along the bars, so no row averages out the error. Only the pixel's grey level tells where the edge lies.

I want the suite to cover such pictures and the reader to decode them, so this failure mode stays caught.

Right now `DrawSymbol` sums `Ink` over exactly nine points per pixel, at offsets of (sx − 1)/3 and (sy − 1)/3, and divides the coverage by 9. For bars aligned with the pixel grid, that means a pixel's coverage can only land on a few coarse steps. The grey level then does not reflect where an edge really falls inside the pixel. At a module of about 1.12 to 1.15 pixels, nearly every pixel straddles two elements. The rounding of the drawn coverage is then as large as the information the reader has to use, so a test drawn this way cannot tell whether the reader handles sharp, small modules.

I'll make the subsample count a field of `Draw`, `samples`, defaulting to 3. The offsets become (s − 0.5(n − 1))/n, and the divisor becomes n·n. For n = 3 that reduces to the old (s − 1)/3 and /9, so every existing case renders exactly as before. I'd rather do this than raise the fixed grid for everyone. Twelve samples each way is 144 `Ink` calls per pixel, which is worth paying only where the picture must be sharp. A single integer also keeps the sample grid centred on the pixel for any n, odd or even.

The new cases should use angles of exactly 0, 90 and 180, not the 89.5 or 180.5 of the existing `Module115` cases. Only exact alignment keeps the same pair of elements in each pixel along the full bar height, which is the hard situation. They also need `ratio` 3, modules of 1.12, 1.15 and 1.13, and distinct texts, so a wrong edge placement shows up as a misread rather than a lucky match. Each case should pin down that the exact text is decoded.

On the reader side, placing edges at the steepest slope is probably what breaks here. The edge needs to sit where the profile crosses the middle level between ink and paper, since that crossing follows the ink share in each pixel. That means a line mode that finds edges and moves them to mid-level crossings. I still need to check that the reader's plan actually reaches that mode for these pictures. I should also confirm that the tighter give-up count for regions does not cut it off before then.